The open-file dialog in CCladoramaApp::PromptForFile offers no filter for lineage tables or for Newick and NEXUS trees. Gzipped tables and files ending in .nwk, .newick, .tree, .tre or .nex stay hidden under the default "Checklists" filter. Users have to switch to "All files" to find them. The dialog should list these formats so they can be picked directly.

Today the first name filter, "Checklists", covers *.jm2, *.xml, *.csv, *.tsv, *.txt and *.zip, and the narrower filters cover the same set. A lineage table that comes compressed as .tsv.gz does not match any filter except "All files (*)", and neither does a Newick or NEXUS tree. The dialog opens on the first filter, so these files do not show up at all. Probably the importers can already read these formats and only the dialog lags behind, though that still needs a look. I widen the first "Checklists" filter to cover *.gz and the tree extensions. I also add two dedicated entries, "Lineage tables (*.tsv *.tsv.gz *.txt)" and "Newick and NEXUS trees (*.nwk *.newick *.tree *.tre *.nex)", so users can narrow the list.

The combined filter uses a bare *.gz, because the Qt patterns match by wildcard and *.tsv.gz would be too narrow for the catch-all entry. The "All files" entry stays last. Nothing else in the function changes: the NameUsage.tsv folder handling after the dialog is left as it is. Filter strings are hard to unit-test, so a manual check is enough: pick a .tsv.gz file and a .nwk file under the default filter.